A graphic cell in the grid decodes its stored bytes straight into an image. A damaged value, or one that declares a huge image, is not guarded against. Grid painting should handle such cells the way the raster graphic loader does. A bad value should simply show no picture, so one broken row cannot disrupt drawing.

Today TKelCellPainter::CellImage hands field->AsBytes() straight to QImage::fromData for plain ftGraphic fields, meaning a bitmap or PNG. Those bytes come from the dataset, so they can be truncated or can claim enormous dimensions. The painter passes them on with no check of its own. The raster graphic loader is moving to a shared decoding helper, DecodeImage from toolkit/ui/imagedecoding.h, which applies the toolkit's checks and throws EInvalidGraphic on failure. I want the cell painter to use that same helper instead of keeping its own path to Qt's decoder.

Because the helper throws, the painter catches EInvalidGraphic and returns an empty QImage. The caller probably already handles an empty image, since the non-graphic branch returns one. I pass nullptr as the format so the data is sniffed, and an empty message because nobody sees the exception here. Tests should check three things. A valid PNG still paints, corrupt bytes give an empty image without throwing, and an oversized header is refused.